The test sources don't match the project's formatting style. This file has stray double blank lines after the Run struct, and an over-long QVERIFY2 assertion in updateDoesNotFlashWithoutTheBank. The tests should be reformatted consistently so style checks and reviews stay clean, with no change in behaviour.

This is a formatting pass, not a logic change. In this CLI test file there are two extra empty lines between the Run struct and entries(). The QVERIFY2 in updateDoesNotFlashWithoutTheBank also runs past the column limit. It checks that run.err starts with "error: Bank 1 Not Found In SX51804.sx, Procedure Aborted". I collapse the blank lines and wrap the assertion the way the formatter does: the startsWith argument goes on its own indented line and qPrintable(run.err) gets a separate line.

The same style pass touches other test and GUI files. There, over-long lines get wrapped, short wrapped lines get joined, and includes get sorted. So I keep to whatever layout the formatter produces rather than hand-tuning it. The string literals and comparisons must stay byte-identical. No new test is needed. Rebuilding and running the existing suite should show the same results as before.